The settings window cannot be opened by name from the tool that shows single windows, as the other dialogs can. Its page tabs also have no accessible name, so screen readers and UI checks have nothing to call them by. It should open there over first-start settings: the default storage alone and the other slots free. While touching this area, the settings-window tests should stop carrying their own private file-reading and file-writing helpers and use the ones the other tests already share, so that file handling in tests works the same way everywhere.

The window table maps a name to a factory for each dialog: the record bucket, statistics and schedule windows all have one, but the settings window has none. I am adding a factory that creates first-start options when the context has none, builds a TOptionsForm and calls FormShow, and listing it under "OptionsForm". I am also giving the tab widget PageControl1 the accessible name "Settings pages", so the first thing the window presents has a readable name when it is opened on its own.

In the settings-window test, the anonymous namespace defines readBytes and writeBytes. readBytes returns the whole file, or an empty QByteArray if the open fails. writeBytes first creates the parent directory with QDir().mkpath, then opens with truncate under ASSERT_TRUE and writes. These helpers copy what the shared test-files header in common provides (ReadFile and WriteFile), so I am dropping the local ones, including that header, and calling the shared ones at every site. Those sites are the language-file setup, the settings file written by start, and the byte-for-byte checks in CancelLeavesSettingsSlotsAndLanguageAsTheyWere.

The main catch is directory creation. The local writeBytes made the parent folder itself, and SetUp wipes the settings folder with removeRecursively just before the language file is written. I should not assume the shared WriteFile also creates missing folders, so SetUp now recreates the settings folder with mkpath right after removing it. The language file and the settings file probably both live directly in that folder. If either one is nested deeper, the write would fail, so I need to check GetLanguageFilePath and GetSettingsFilePath. I also need to confirm how WriteFile reports a failed open. The old code failed the test through ASSERT_TRUE, and I want a failed write to stay loud rather than leave an empty file that a later comparison quietly matches.

writeLanguageFile caches the completed language file in a static QByteArray after LocalizedTexts().Load has filled it in, and on later runs it writes the cache back. That logic stays the same, with the read going through ReadFile. The edge case is the same as before: if the read comes back empty, the cache stays empty and the next test rebuilds the file. The folder must exist before that write-back too, which the new mkpath in SetUp covers.

I considered keeping the local helpers and only adding the mkpath, but two sets of helpers would soon drift apart. Moving the mkpath into the shared WriteFile instead would change behaviour for every other test that uses it, and this fixture is the one that deletes its folder first. Fixing it in SetUp keeps the effect local to this fixture.

The existing tests are what need to keep passing. The cancel test must still find the settings and language files byte-identical after a cancelled dialog, with the reads before and after now both going through ReadFile. For the new entry, it is worth checking that opening "OptionsForm" from the window table on a blank context shows the default storage with the free slots, and that the tab widget reports its accessible name.